Two cut classes, the single-object cut and the multi-part cut, each build the section outline actors with the same hand-copied block: a mapper per cutter output port, a line width of 3, lighting off and the shared user transform. Any tweak to outline appearance has to be made twice and the copies can drift apart. I want outlines built in one place, with both cuts looking exactly as they do today.

Right now, for every section k, CQlmGeomCut's constructor and CQlmMultiPartCut::Build each create a vtkPolyDataMapper on cutter->GetOutputPort(k). They wrap it in a vtkActor with line width 3, lighting off and this->UserTransform, then push both the mapper and the actor into parallel vectors. The Mappers vectors exist only to hold references. The actor already holds its mapper, so keeping the actor alive is enough. I'll add a small shared helper, CQlmOutlineActor::New, that takes the output port and the transform and returns the configured actor. Both loops shrink to one push_back into Actors. I'm choosing a factory that returns a plain vtkActor over a new actor subclass or a base class shared by the two cuts. That way Actors keeps its type and the code that colours, shows and adds these actors to the renderer stays as it is.

What else changes: I drop the Mappers members and the vtkPolyDataMapper forward declarations from both headers, and the vtkPolyDataMapper include from both sources, since the helper now owns that detail. Any remaining use of Mappers, for example in cleanup or colouring, probably doesn't exist, but I need to check before removing the member. The transform has to stay shared by reference, not copied, so that later updates to UserTransform still move the outlines. A test should check, for each cut type, that the number of actors equals the section count. It should also check that each actor's mapper input is the matching cutter port, with line width 3, lighting off, and the cut's own UserTransform.